Reusing a file request for a larger file fails after an earlier smaller read. The buffer the I/O manager allocated for the first read is kept and is too small for the new one. The read should succeed whether the file comes from disk or from the cache. Buffers supplied by the caller must still never be replaced.

Both ReadFromDisk and ServeFromCache allocate a buffer into owned_ only when file->data_ is nullptr. After a first load, data_ points at the manager's own owned_ buffer. When the same SFile is renamed to a bigger file and loaded again, that small buffer is reused. The later capacity handling probably rejects the read or cannot fit it. The cause is that a manager-owned buffer is treated like a caller's buffer. Both need to be told apart. If data_ equals owned_.get() and the new size exceeds capacity_, I reallocate. A caller's buffer stays untouched, so CallerBufferCapacityIsHonoured keeps its meaning. I prefer this to always freeing owned_ on reuse, because a buffer that is large enough can simply be kept.

Both paths need the same condition. The cache path compares size, and the disk path compares file->size_. I still need to check that capacity_ is updated after the new allocation, or the next comparison will be wrong. The test should load an 8-byte file, then a 64-byte one, through the same SFile. It should expect STATE_DONE and a size of 64.